The on-screen keyboard can leave keys stuck or send wrong events in several corners. When two keys send the same code, letting go of one sends a key-up while the other is still held. A key that holds the Fn layer cannot also hold a code, and one releases the other. A key whose name the keymap did not know sends code 0 to the system. Latched modifiers drop before the key typed with them is released. Sliding the panel off screen leaves presses held. The fix must ensure nothing the panel pressed outlives its press, on every path.

Today a key's `HeldCode` records one thing: the code its key-down sent, and VK_FN stands in as that code when the key turned the Fn layer on. So a key holds either a code or the layer, never both. `releaseKeyCode` takes a window only because, for VK_FN, it turns the layer off instead of sending a key-up. `pressKeyCode` releases a previous code when the key is pressed again with a different one, but it never checks whether another key holds the same code. Its key-up then tells the system the code is up while a second key still holds it down.

I want `HeldCode` to be the single record of what the system holds from the panel. It will keep the code in `held`/`code` and the layer in a separate `layer` flag, so one key can show the layer and hold a code. A second finger landing on the same key in the other layer is the case I have in mind. `releaseKeyCode(index)` then only sends the code's key-up, and only when no other key holds that code. It no longer needs a window. For a Normal key, `pressKeyCode` still sends the key-down again, as a repeat would. A modifier that another key already holds is not pressed twice. A new `letGoOfKey(window, index)` lets go of everything the key holds: the code, the layer, its Up state, and the repaint. The runKey path and the other bulk releases call it. I prefer this to teaching every caller about VK_FN. `turnFnLayerOff` must then clear `layer` on each key, and only keys that held nothing else may become Up.

`sendKeyEvent` gets one more guard. A keymap name it did not know resolves to code 0, which is no key. It must join VK_FN and VK_EXIT as never sent.

Latched modifiers are released as soon as the typed key goes down. A user holding a letter with Shift latched loses Shift while the letter repeats. I am adding `typingHeldByPress()` so `releaseDownLatchingKeys` can wait until no press still holds a key that sent a code. The modifiers then go with the last key typed with them. Locked keys stay as they are.

On the press side, a touch or pen contact is tracked from landing to lift even when it hit no key, with `key` set to -1. This probably lets the pointer-side code tell a contact it already knows from a new one, which matters for the second-tap locking that `pressAt` now gates with `mayLock`. That worth a look there. Slots are limited, and a lost lift could leave a place taken forever. So when every slot is held, `freeContactPress` hands out one whose press holds no key. `releaseHeldPress` and `releaseContacts` merge into `releasePresses`. It lets go of the mouse's press as at its button's release and of each contact's as at its lift, stops the repeat, and keeps contacts known until they actually lift. `releaseEverything` leaves the timer file. It also has to run when the panel slides off screen, so the slide code needs checking for that call.

Tests should pin these down. With two keys sharing a code, the key-up goes out only after the second key is released. A key holding both a code and the Fn layer loses both through `letGoOfKey`, but only the code through `releaseKeyCode`. Code 0 produces no event. A latched Shift survives until the typed letter is released. Turning the layer off leaves a key that still holds a code Down. An eleventh contact takes over an idle contact's slot and never one that holds a key. `releaseEverything` during a slide leaves the system holding nothing.